A timed search reads the clock before every member of every set it pairs, and again after each set in the level loop. Most sets are small and pair in well under a millisecond, so for them this clock reading is pure overhead, paid many times per level. Only sets large enough that their pairing can run for seconds need a budget check inside the pairing. Small sets should skip the in-pairing and after-set clock reads and keep only the ordinary per-set check. Large sets should keep stopping part-paired once the budget is spent, and interrupts must still be answered everywhere.

Right now `pairingStopped(timed)` calls `timeLimitReached()` whenever `timed` is true. Otherwise it just polls for an interrupt. `coverPairs` and the `pairAndGrow` loops call it before every outer member, so a timed search reads the clock once per member in every set. `enumerateLevels` also checks `timed && timeLimitReached()` after every set's pairing, to catch a budget spent inside it. That check is only useful for sets big enough to be cut off mid-pairing. For a small set, the per-set budget check it already gets is enough.

I'll add a member-count threshold, `BUDGET_CHECKED_PAIRING_MEMBERS` at 256, and pass the set's member count into `pairingStopped`. The budget is read only when `timed` holds and the set reaches the threshold. In every other case the function still calls `pollInterrupt()` and returns false, so interrupts behave exactly as before. I considered sampling the clock every N members instead. I rejected it because it would still cost reads in every small set and would add a counter to each loop. A size gate is a single comparison, and its condition is constant for the whole pairing. The after-set check in `enumerateLevels` must use the same condition, because its only job is to notice a budget spent inside the pairing. If a small set skipped the check inside its pairing, the check after it is redundant too. The boundary matters: the comparison is `>=`, so a set of exactly 256 members is checked.

Every caller of `pairingStopped` needs the new argument: `coverPairs` here, and the `pairAndGrow` loops for both `lightSet` and `topoSet`. Any other callers still need a look. Tests should pin down four things. A timed search over a set at or above the threshold still stops part-paired and reports the budget as spent. A set below the threshold pairs completely. An interrupt during a small set's pairing is still honoured. Untimed searches behave as they did before.